The two radar tests in this file each repeat the same setup: they register the boat class script, set a 4000 by 4000 level, and build a hostile boat by hand (team 5, hostile to the player's team 1, 1000 east of the centre). The copies have already drifted, since only one of them sets the boat's facing. The enemy-triangle test also uses its second, neutral boat without first checking that it was created. I want the radar's world and its enemy described once, so new radar tests start from the same mission. A missing actor should fail cleanly instead of crashing.

Both radar tests currently run on the plain `GameWorld` fixture and carry their own setup. Each one adds `_boat.sc` with `AddClassScript`, calls `game->SetLevelSize(4000.0f, 4000.0f)`, creates a "boat" and sets `teamID = 5`, `teamRelation[5][1] = -1` and `SetPosition(1000.0f, 0.0f)`. Only the triangle test also sets `modelRotation = 0.0f`. The island test repeats all of this and adds an island script on top. The duplication is small, but it has already let the two copies diverge. Every later radar test would be a third copy.

I'll add a derived fixture, `RadarWorld`. Its `SetUp` calls `GameWorld::SetUp()`, registers the boat class and sets the level size. It also gets a `CreateEnemyBoat` helper that builds the hostile boat facing north. Both tests move onto `RadarWorld`. I'm keeping the enemy in a helper rather than in `SetUp` because a future radar test may want no enemy, or several. It also lets each test keep its own `ASSERT_NE` on the result.

The helper can't assert by itself. gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a `CActor*`. So if `CreateActor` fails it returns `nullptr` without touching anything, and the caller's `ASSERT_NE(enemy, nullptr)` reports the failure. This keeps the null path from dereferencing. While doing this I'll fix the triangle test's second boat: `friendOfNoOne` was dereferenced with no check, so it needs its own `ASSERT_NE` before its team is set.

There are two behaviour shifts in the island test to check. First, the boat class is now registered before the island class instead of after. I expect the order of class scripts not to matter, but that still needs a look at how `AddClassScript` registers them. Second, the island test's enemy now also gets `modelRotation = 0.0f`, which it never set before. If the default rotation is already zero this changes nothing. If not, the triangle's vertices in that test could move, and its expected strip would need checking against the north-facing triangle. The island script stays in that test only, since it belongs to that case alone. The rest of each test body, including the camera focus and `RefileMovedObjects`, stays as it is.

No new assertions about the radar are needed. The tests should still pin down the same things: a red triangle for the hostile boat, nothing for the neutral one, and the island's polygon in its `radarColor` next to the enemy's triangle. The new null checks are what make a failed creation show up as a clear failure instead of a crash.